When an end-to-end test finds a downloaded or converted file differs from the expected body, the failure prints both byte strings in full. These are tens of kilobytes of binary noise that bury the point. A mismatch should report the sizes and where the bytes first differ, or that the file is missing.

Today the download tests compare with EXPECT_EQ on ReadWhole(...) against the body built by Body(). ReadWhole returns an optional string, so a failure dumps both values, and Body deliberately makes distinct bytes. That is exactly what makes the output unreadable. The encoder flows I'm adding will compare the same way, so I want one shared check in this header beside Body and OkResponse. I'll make it return a gtest AssertionResult so call sites read as EXPECT_TRUE(SameBytes(...)) and can still stream extra context after it. That means the header now needs gtest and <optional>.

I'll take the optional directly, so a missing file reports "no such file" instead of needing value_or at the call site. Plain strings still convert, as in the stop-mid-body test. On a mismatch I scan to the first differing index, bounded by both sizes. A prefix case then reports the shorter length as the difference point, along with both sizes. The existing EXPECT_EQ comparisons on file contents switch to it. Tests should still pass or fail exactly as before; only the message changes.